When a file that is not a slide library at all is given, the damage report still describes it as a damaged library. It should produce no damage text for such a file, so that the plain message about the file not being a library is what users see.

Right now libraryDamageText reads the file and decodes it twice, once leniently (d) and once strictly. It returns empty only when the file cannot be read or the strict decode succeeds. Any other file, including one whose magic does not match, falls through to the damage description with offsets and byte counts. That is misleading. A file with no library magic is not a damaged library, and the caller's message should just say it is not one. The lenient decode already records whether the magic was found, so I only need to test !d.magic next to strict.ok() and return empty in that case too. Deciding this further down, inside the offset logic, would spread the check around for no benefit.

I should still check how callers treat an empty return, probably by falling back to the generic "not a library" wording. A test should pin that an arbitrary non-library file gets empty damage text, while a truncated real library still gets the damage description.